The model unit tests spend much of their length restating constants: the exact default fields of EditSettings, the HSL band label and centre tables, and the full display-order lists of flag filters and sections. These checks break whenever a label or default is tuned, yet they say little about behaviour. Meanwhile the flag filter test checks only a few filter and flag pairs, and nothing checks that freshly generated identifiers are proper random UUIDs. The tests should check behaviour instead: when settings count as default or tone-changing, every filter against every flag, and the form of generated identifiers.

Right now the EditSettings defaults test compares individual fields against literal values: sharpRadius of 1.0, crop width and height of 1.0, aspect "Free", the master and blue curves against CurveSet::identity(), eight hue entries, and raw against a default RawOptions. It then also asks isDefault(), hasToneChanges() and hsl.isNeutral(). Those final three questions already capture what callers depend on. The field-by-field list only mirrors the struct initialisers, so I am dropping it and keeping the behavioural assertions.

The same reasoning covers HslBandTablesAreInIndexOrder and FilterAndSectionListsAreInDisplayOrder. Both spell out label strings, and the HSL one also centre angles, which are presentation data. With the section test gone, this file no longer needs the Section header, so that include goes too. The section list's fromText checks went with it, including the case-sensitivity probe. Case sensitivity is still covered for flags in FlagTextsRoundTripAndAreCaseSensitive.

AspectAloneMakesSettingsNonDefault is worth keeping, but it belongs beside the other cases in ToneChangesCoverTheFiveSlidersAndCurvesButNotExposure. That test already contrasts isDefault() with hasToneChanges() for exposure alone. An aspect of "1:1" is the same kind of case: non-default, but no tone change. I will put it next to the exposure-only case and delete the separate test, which leaves the assertions unchanged.

For FlagFilterKeepsTheMatchingFlags, seven hand-picked checks leave some pairs unchecked, such as picks with reject and rejects with none. I want all twelve pairs. I will write the expected answers as a 4 by 3 table: rows are all, picks, rejects, unflagged, and columns are none, pick, reject. I will loop over flagFilterTexts.cases() and index the column with static_cast<int>(flag). That indexing assumes Flag's underlying values are none = 0, pick = 1, reject = 2, which I still need to confirm in the enum. It also makes the row order depend on cases() returning all, picks, rejects, unflagged. That order was pinned by the display-order test I am deleting, so I will state it in a comment and assert that cases() has exactly four entries. A new filter would then fail the test loudly instead of being skipped or read past the end of the table. Streaming the filter's text into each EXPECT_EQ shows which row failed.

The alternative is to keep the explicit keeps() calls and add the missing ones. That gives twelve near-identical lines, and readers would find a gap harder to spot than in a table.

For Uuid, the existing test checks that generated identifiers differ, are not nil, and round-trip through parse. It never checks that they are version 4 random UUIDs. In the standard 8-4-4-4-12 text form, index 14 holds the version digit and index 19 holds the variant digit. I will expect '4' at index 14 and one of '8', '9', 'a', 'b' at index 19. Matching only lowercase relies on toString() writing lowercase, which this test's name implies but which I still need to confirm. The check runs on one generated value, so a generator that sets these bits correctly will pass every time.

Elsewhere, other test files are being reorganised, with new decoder test suites and an Exporter test reworked around camera tags. None of that needs anything from this file, apart from dropping the Section include here.